When the program kills a running child on Linux, either one slot on its own or every running child at once, the job log cannot say how that child actually ended. The termination sequence reaps the child and discards its wait status. So the log cannot tell a child that died of SIGTERM from one that needed SIGKILL after the grace period. A child that caught SIGTERM and exited with code 0 could even look like a success.

What is wanted is for a killed child's end to be reported truthfully: the signal that ended it, or, if it exited in answer to the kill, its exit code. A kill must never read as a success. Windows keeps its fixed kill exit code.

Today kill_running_processes calls terminate_processes(kill_scope()) and only clears every slot's pid. kill_process calls terminate_process_tree on the slot's pid and then zeroes it. Inside the sequence, wait_for_exit and reap_ended_children call waitpid with a null status, so the status is thrown away. The header comment even tells callers that need a status to collect it first. That is not possible here, because the kill is what ends the child.

The fix is for terminate_processes to return what it reaped: a vector of pid and status pairs, filled by every waitpid in the sequence. The waits in kill_what_is_left and wait_until_childless need the vector passed through as well. kill_running_processes then matches the returned pids against slot_processes before clearing them and stores the status in a new killed_status field, where -1 means unknown. kill_process works differently. terminate_process_tree leaves the child as a zombie and does not reap it, so I collect the status myself with a WNOHANG waitpid afterwards. If the child outlived every SIGKILL round, nothing is recorded and the later reaping of untracked children takes it.

A new call, killed_process_end, turns the stored status into an exit code and a signal for the job log. An unknown status gives SIGKILL. Death by a signal gives WTERMSIG. A normal exit gives its exit code together with SIGTERM, so a kill never reads as a success. I should check that killed_status is reset wherever a slot is reused; that still needs a look. The existing tests of the sequence in the tree test file should assert the reported ends: "exit 0" for a child that cleans up, SIGTERM for one that dies, and SIGKILL for one that ignores SIGTERM. Their helper no longer takes a function pointer.